The desktop's Ansicht and Planung menu entries repeat, by hand, the texts, status tips, setting keys and defaults of options that the command line already declares. The two drift apart. Each option should be described once and feed both the command line and the desktop menu, so that they stay consistent.

Today CMainFrame::AnsichtOption takes the menu text, the settings key, the status hint and a default for every check item. Commands like Plateau and Eigenverbrauch go through Anlegen with their own literal texts. The option table already names these same options (--bedarf, --deckung, --energie, --eigenverbrauch, --plateau) with help text and ranges, so the desktop keeps a second copy. I want the table to carry each option's menu entry: its text, hint, setting key and default. The desktop should then look the entry up by the option's name. That means moving the table out of the batch tool into a shared place. It also needs an Option(name) lookup that fails loudly when the name is missing.

In the header, AnsichtOption shrinks to an id, the option name and the setter. A new MenueBefehl does the same for commands and returns the QAction. The Aktenbericht default of true must move into the table entry. Not so the "\n" short-label form of the status tip, which is probably built from the text. A test should check that every option the desktop names exists and has menu text, a hint and, for switches, a setting key.